When the update runs over TLS but the server's certificate did not verify and only encrypts the link (an ftp:// server), the Download Window still shows the same closed lock and "Secured with TLS 1.3." as for a verified one. Users should be able to tell the two apart at a glance.

Today the window's `SetSecurityText` takes only the TLS version. It sets the text and shows the closed padlock when the version is non-empty. The tooltip is always "Secured with %1.", so an encryption-only certificate looks fully verified. The sink's `Secured` now carries an `unverifiedReason`. I will pass it through as a second parameter that defaults to empty, so callers that give only the version keep today's behaviour. The window then shows an open padlock and the `SecuredText` tooltip, which names the reason.

I will keep a `lockOpen_` flag and redraw the pixmap only when the state flips. That also gives tests a `SecurityLockOpen()` accessor, because comparing pixmaps is awkward. One edge case: an empty version with a reason must hide the lock and reset to closed, since open is only true when both are non-empty. Tests should cover three things: a verified case gives a closed lock and the plain tooltip, an unverified case gives an open lock and the reason in the tooltip, and clearing the version hides the lock.